Restoring a zipped project quietly overwrites a project file that is already in the target folder. That file may hold work newer than the archive, and the user loses it without being asked. When the file there differs from the one in the archive, the user should be asked before anything is touched. If they say no, nothing should change on disk.

Today ZippedProject::Unpack checks the manifest, emits RestoreStarted and then goes on to EnsureDirectory(folders.project) and to moving files out of the temporary folder. It never looks at what already sits at withTrailingSlash(folders.project) + manifest.projectName. The question has to come before any of that, so that declining leaves the disk as it was and sets result.declined. I only ask when the prompt callback m_replaceCheck is set, when IsRestorableProjectName accepts the name, when the archive actually provides the file (it is in available), and when a regular file exists at the target. I also skip the question when the bytes are identical, since replacing a file with an exact copy loses nothing. For that I add a sameBytes helper that compares sizes first and then reads both files in 64 KiB chunks, so a large project is never fully held in memory.

Tests should pin down four things. Declining leaves the old file and the folder as they were. Accepting restores normally. An identical file triggers no question. A missing target file triggers no question.